The trigger fixture has no way to capture every value of the design that a deliverable's applet image describes. The tests can only look at individual paths or at the write journal. A new trigger test needs this to check that a queue switch failing a second time, after a failed put-back, leaves the whole design exactly as it found it.

Right now the fixture in this file exposes `design(path)` for reading one value, `hardware` for setting one, and a journal of writes since a mark. None of these shows whether a failed set left some other value of the design changed. The failed-set sweep header now checks "every value of the design that the applet image describes". It does this through the shared design-description helpers, `describedDesign` and `designValues`. So the simplest route is to reuse those helpers here instead of listing paths by hand in each test.

I'm adding a const `wholeDesign()`. It takes `case_.definition().appletImage`, builds a string from its data pointer and size, has `describedDesign` parse it, and reads the values from `boardIndex()` with `designValues`. The include of `tests/common/design_description.h` goes in with it. The new trigger test takes this snapshot after the first failure and again after the second. It compares the two with `snapshotDifference` and expects an empty result, and it also checks that the queue mode reads back as `from`.